Exported web tests link their header and footer to a placeholder site that does not exist, so students reading a page in class can follow a dead link. The link should come from a `HomePage` server setting, and pages should carry no link when no usable web address is set.

Today `buildWebPage` puts hard-coded `kProductLink` and `kMakerLink` constants into the header's "Quizora" anchor and the footer's "quizora" anchor. Both point at a placeholder address, so every exported page leads nowhere. I could swap the constants for a real address, but the product has no site yet. A setting lets whoever runs the server choose. Passing the raw setting through `attr` would escape it, but it would still accept any scheme, an empty host, or stray blanks.

So I'll add a `homePage` field to `WebExportRequest` and filter it through one declared helper. The helper trims the value and checks the scheme case-insensitively. It keeps only http or https addresses whose host part is non-empty and does not start with '/'. It rejects any value containing control characters, blanks, DEL, quotes, angle brackets or backslashes. When the result is empty, the header shows plain "Quizora" and the footer cell is empty. Otherwise both link to the address, and the footer also shows the address as its text.

The setting has to be loaded and saved, and the batch and variants requests have to forward it. Tests should pin down:
- an empty value or a non-web scheme gives no anchor;
- a bare "http://" or a host starting with '/' is rejected;
- an uppercase scheme and surrounding spaces are accepted;
- a value with a quote is rejected;
- a valid address appears in both places.